The virtual operator panel can still be minimised from the window manager. Under openbox in particular the title bar menu offers "minimise", and using it hides the panel together with the main window it belongs to. The panel has a fixed size and is meant to be only moved or closed. It should offer neither minimise, nor maximise, nor resize on any platform.

Right now FormVirtualOperator builds itself with a hand-picked set of window flags: Qt::Dialog plus the customize, title, system-menu and close-button hints, and MSWindowsFixedSizeDialogHint. It then calls setFixedSize. That keeps maximise and resize out of _NET_WM_ALLOWED_ACTIONS. Minimise stays, because openbox decides that on its own. It offers minimise for every window except menus and tool bars, whatever the hints ask for. So no combination of Qt flags in this constructor can remove it, and the fix has to act on the frame itself after the size is fixed. I'm moving that work into a shared helper, useFixedFrame from shell/FixedFrame.h, and calling it right after setFixedSize. The constructor goes back to a plain Qt::Dialog, and the helper owns the frame decoration. Other fixed dialogs can then reuse it, which is better than piling more flags into each constructor.

The window-manager test should now list _NET_WM_ACTION_MINIMIZE among the refused actions, next to the two maximise actions and resize. It should still expect _NET_WM_ACTION_CLOSE exactly once, and the minimum and maximum sizes should stay equal. Its comment needs rewording to say what is offered (move and close) rather than explaining away openbox's minimise.